The load-path tests check the pile models against an independent reference, but they leave gaps. Lateral runs use only a short 6 m tube with 12 elements, so the solver is never tested on a larger system. No case reverses the load at a low level, well inside the initial response, either axially or laterally. No axial case unloads all the way to zero from a moderate level. A long lateral pile in the same soft clay, ramped up and pushed past its capacity, should also agree with the reference. Together these cases would catch regressions in the solver and in load stepping.

Today the test file has three cases: two axial cases on a 30 m tube and one lateral case on a 6 m tube with 12 elements in soft clay. `Lateral()` recognises only the soft-clay case, and `TubeOf` sets length and element count for it. The parametrised test first finds the model's peak with `Peak(lateral ? 200.0 : 10000.0, 100)`. Each row then gives load levels as fractions of that peak, and the result is compared with the reference.

Other code in the project is changing alongside this file. The banded solver moves to compact band storage, and `Follow` now spreads about 40 steps over the whole path, with at least two per level. Neither change gets much exercise from a 12-element beam or from paths that never reverse at low load. I want a lateral case with enough elements that the band storage matters. I also want the small-amplitude paths that probe the start of the curves: a reversal at 0.3 axially and laterally, and an axial unload to zero from 0.8 rather than from near the peak. A 20-step ramp on the long pile also checks the new stepping. With 20 levels, `Follow` takes 40 / 20 = two steps per level, which is exactly its minimum.

The cleanest route is another `Case` value rather than a separate fixture. The row table, the `Lateral()` dispatch and `TubeOf` already carry everything that varies. The long case uses the same tube section and clay. It is 20 m with 40 elements, which keeps the 0.5 m element length of the 6 m / 12 case, so any disagreement comes from length, not mesh density. `Lateral()` has to include the new case, or it would silently run as an axial pile.

The peak search bound is the main edge case. A 20 m pile in the same clay probably has a lateral capacity well above 200. With that bound, the search would likely stop at the bound or report something other than the true peak, and every fraction in the long rows would be wrong. I raise the lateral bound to 2000. This applies to the short lateral case too. It should still find the same peak, since the search is probably a bisection-like procedure with 100 iterations, which is ample resolution across the wider range. I should confirm that `Peak` really treats its first argument as an upper limit. The new rows leave the fourth boolean field at its default, as many existing rows do, and I should check what that flag controls before deciding that is right for the low-level reversals.

The tests should pin down several things. Low-level reversals must follow the reference on both sides of zero. An axial unload from 0.8 must return to the reference state at zero load. On the long pile, a 20-level rise to 0.9 must track the reference, and a single step to 1.03 of the peak must behave like the existing above-peak rows, with the model and the reference agreeing on what happens past capacity.